The SHA-3/SHAKE wrapper over libcrypto has its own private failure path: a local helper that prints "velmora: libcrypto … failed" to stderr and aborts. It is used for every EVP call and for the SHAKE128 stream's input-length bound. The rest of the library is supposed to report violated invariants and unexpected library failures one way, so this file is the odd one out. Make it report these failures through the project's shared contract-checking mechanism, with messages that say which SHA-3 step failed. Consistent diagnostics and one failure policy across the crypto code matter.

Right now the anonymous namespace defines a `[[noreturn]] fail(const char*)` that calls fprintf and abort. Every libcrypto call goes through it: the EVP_MD_fetch/EVP_MD_CTX_new/EVP_DigestInit_ex2 template set-up, the EVP_MD_CTX_copy_ex and EVP_DigestUpdate calls in `absorb`, the context allocation in the `Sha3` constructor, the two final calls for SHA3-256/512 and the two XOF finals for SHAKE. So does the `input_len_ > INPUT_CAPACITY` guard in the `Shake128Stream` constructor. None of this follows the project-wide contract mechanism that `contract.h` provides, so failures here look and act differently from those elsewhere. It also means cstdio and cstdlib are pulled in only for this helper.

I plan to drop `fail` and use `VELMORA_EXPECT(condition, message)` everywhere. That macro takes a condition that must hold, not a failure condition, so each check has to be inverted with care. `!= 1` becomes `== 1`. The set-up check becomes `md != nullptr && ctx != nullptr && EVP_DigestInit_ex2(...) == 1`. The length guard becomes `input_len_ <= INPUT_CAPACITY`. The update check is the subtle one. The current code skips the call for empty parts and only fails when a non-empty update returns something other than 1. The inverted form is `p.empty() || EVP_DigestUpdate(...) == 1`, and short-circuiting keeps the skip, so an empty part still never reaches EVP_DigestUpdate. The same short-circuiting in the set-up check keeps EVP_DigestInit_ex2 from being called with a null pointer. The evaluation order stays what it is today, and I need the macro to evaluate its condition exactly once and always. I should confirm that in `contract.h` before relying on it. If it compiled out in some build mode, the EVP calls with side effects would vanish. That includes copy, update and final, which is where the output is written.

The messages get more specific. Today `fail` gets strings like "digest final", and the template path passes the bare algorithm name. I'll name the operation instead: "libcrypto SHA-3 digest set-up", "… digest init", "… digest update", "… context allocation", "… digest final", and "libcrypto SHAKE final" for the XOF paths. The set-up message no longer carries the algorithm name. I accept that, because the macro takes a fixed message and naming the step is enough to diagnose the failure.

Ordering and resource handling stay as they are. EVP_MD_free(md) still runs after the check, and on failure the process stops anyway. The copy-from-template approach and the wipe/reset comments are untouched. After this, cstdio and cstdlib can go. cstring stays for the memcpy in the stream constructor. I need to check that `contract.h` is reachable from this file's include path.

I considered keeping a local wrapper that forwards to the contract macro, but that just keeps the inconsistency under another name. Calling the macro directly keeps one failure path and lets it record its own source location, if it does that.

For tests, the normal paths must give the same digests as before. Known-answer vectors for SHA3-256, SHA3-512, SHAKE128 and SHAKE256 should pass, including inputs with empty parts mixed in, which exercises the `p.empty()` short-circuit. A death test, if the project has them, should build a `Shake128Stream` with input one byte over INPUT_CAPACITY and expect the contract failure. It should also check that input of exactly INPUT_CAPACITY is accepted, which pins down the `<=` bound.